Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, and some copies have drifted: a few skip the unrecognized-argument check. I want all benchmark programs to start and finish benchmarks the same way, so fixes land once.

This file's main sets the Qt platform to offscreen, builds a QApplication, limits the global thread pool to one thread, and then runs the benchmark sequence by hand. That sequence is benchmark::Initialize, a return of 1 if ReportUnrecognizedArguments finds anything, RunSpecifiedBenchmarks, Shutdown, and then return 0. The other benchmark mains carry copies of the same block. The coin chart one and the incremental backup one leave out the unknown-argument check, so a typo in a filter flag would probably go unnoticed there. I'd rather have one shared helper, RunRegisteredBenchmarks in bench/BenchMain.h, than fix each copy.

Qt setup stays in each main because the programs differ. Some use QApplication, some QGuiApplication, some QCoreApplication, and some only set the platform when it is empty. The helper only takes argc and argv. Benchmarks registered at runtime in main must still be registered before the call. A test should pin down that an unknown argument returns 1 and that a normal run returns 0.